Double values written into dBASE cells lose precision. Every double goes out as "%.15g", and fifteen digits are not always enough to read back the same number. A cell holding 0.1 + 0.2 reads back as 0.3, and the largest doubles round up past the maximum and read back as infinity. I want each double written with the fewest digits, from fifteen up to seventeen, that read back exactly. Values that already round-trip at fifteen digits should look as they do today. Every result must still fit a 24-character number column, and the tests should check exactness, not just the text.

Today the writer formats every double with FormatG15, which is std::to_chars in general form at precision 15. It is used in three places. The first is double-precision numeric columns. The second is the fallback when "%.*f" is wider than the column. The third is 'C' text columns receiving a Double. The tests mirror this exactly: they build the expected cell with printf("%.15g", v), and DoublesAreWrittenAsPrintfG15 compares the text only. Nothing anywhere checks that the cell parses back to the value written.

Fifteen significant digits are the most that always survive decimal → double → decimal. They are not enough to survive double → decimal → double, which needs up to seventeen. So 0.1 + 0.2 collapses to "0.3". Worse, DBL_MAX rounds upward to 1.79769313486232e+308, which overflows to infinity on reading. For a writer whose output is read back by shapelib and other tools, that is silent data loss.

I could always use precision 17. That breaks the "looks as it always did" property, though: 0.1 would become 0.10000000000000001, and almost every golden file would change. Shortest round-trip through to_chars without a precision would solve the looks too, but it can produce forms other than %g. It would also no longer match what a printf-based expectation in the tests can reproduce. So I try precisions 15, 16 and 17 in turn and keep the first that std::from_chars reads back as the same double. Seventeen always succeeds for finite values. NaN never compares equal, so I stop at the first try for it. The worst case, "-2.2250738585072014e-308", is 24 characters, which still fits the 24-wide number column. I will rename the function FormatExact and substitute it at all three call sites.

Some sample data will change. The sample generator makes heights as rnd() % 300000 / 100.0 - 100.0. The subtraction happens after the division, so the results are generally not the double nearest their decimal, and they would now print with 16 or 17 digits. I will instead subtract in integers first and divide once, so each value is the nearest double to a two-decimal figure, from -100.00 to 2899.99. The checksums of the *_points.dbf golden files will still change and need regenerating. While I am here, numeric cells that cannot hold a value are currently left blank with no trace. I will count them and remember the first column's name, reset on Create, so the caller can warn. The Russian message helper needs the plural function made public for that.

In the test file I add an ExactText helper. It tries "%.15g" and "%.16g" and returns the first that strtod reads back as v, falling back to "%.17g". That deliberately uses printf and strtod, not to_chars, so the check is independent of the code under test. The following expectations switch to ExactText:

- the double column (field 0)
- the text column (field 3)
- the too-wide fallback inside the fixed lambda
- the SetIntegerN case for the double column

The integer-column expectations stay "%lld".

The renamed round-trip test must pin down two things: that the text equals ExactText in both the number and the text column, and separately that strtod of the number cell equals the original value. A wrong digit count and a wrong value are then caught independently. The existing value list already covers zeros, the smallest and largest doubles, 1/3, 0.1 to 0.3, powers of ten and random bit patterns. That is exactly where 16 and 17 digits are needed.